Today the general rules loaded from the s2p file are pulled apart at load time into section texts, a semantic index and rule pointers. Nothing runs them unless a caller installs a rule runner, so by default the general rules have no effect on readings. The loader should keep the general rules exactly as stored, with their head and body together. With no other runner set, the rules that come with the tables should apply by default. This matters because readings should follow the data's own rules without extra setup.

Right now `WNDbase4s2p::load` reads a body of `saveTop + 4*sgrTotal + 3*gnTotal` bytes into a temporary vector. It then splits it into `m_sectionTexts`, `m_semnIndex` (csCode, length, le16 ruleID) and `m_rulePointers` (signed le16 runRulePos, sectNum). The file-local `s2pRules` pointer starts as nullptr, so the general rules do nothing until some caller provides a runner. On the table side, `TableSet` carries a matching decoded `GeneralRules` struct.

I want one representation of the general rules: the raw stored bytes. That means the head (gnTotal, sgrTotal, saveTop, from `gnHead`) followed by the body, in a single byte vector. The table side gets the same thing as `generalRules`, which is empty when there are none. Whatever runs the rules can then parse the bytes in one place instead of each holder carrying its own decoded copy. So in the loader I set `m_generalRules` to `gnHead`, resize it by `gnBody`, and read the body straight in after the head. A short read still returns `s2pFailure(0, gnBody)`.

To make the rules run by default, I point `s2pRules` at `&tableRules()`, which comes from the new tableRuleRunner header. Callers can still set another runner. Since this is a namespace-scope initializer, `tableRules()` has to be a function returning a static, so it is safe during static init. Anything else that read `m_sectionTexts`, `m_semnIndex` or `m_rulePointers` needs moving to the byte form. A test should load the tables and check that the stored head and body round-trip byte for byte. It should also check that the default runner applies a general rule.